Windowed controls have no way to choose between a sunken 3-D border and a flat one. Edits and list boxes with a single border always get the sunken client edge. I want a Ctl3D property that picks the border style, and a ParentCtl3D property that makes a child follow its parent until the child is given its own setting. Skinned controls such as the popup list and the page control need to be flat. A change should take effect on a live window.

At the moment TCustomEdit and TListBox add WS_EX_CLIENTEDGE directly in CreateParams whenever FBorderStyle is bsSingle, so the border choice is hard-wired. I'll give TWinControl two flags, FCtl3D and FParentCtl3D, both defaulting to true, and a protected helper that each bordered control calls in place of setting the edge itself. The helper adds the client edge when Ctl3D is set and WS_BORDER when it isn't. The flag has to affect the window style, so SetCtl3D must call RecreateWnd. Setting Ctl3D explicitly clears ParentCtl3D. The parent then pushes its value to its windowed children, which cascades, and each child puts its ParentCtl3D flag back afterwards. RecreateWnd in a child can reorder FWinControls, so I'll iterate over a copy of the list. In InsertControl the child has to pick up its parent's value before CreateHandle runs; otherwise it builds its window twice.

The skin constructors call SetCtl3D(false). For the popup list this also means it stops following whatever parent the combo box sits in.

Tests should cover these cases: a form turning Ctl3D off flattens an edit and a list box while they still follow it. A child with its own value keeps it through later changes to the parent. bsNone gives no border at all. Setting ParentCtl3D back to true takes the parent's value again. A control added late gets the parent's value in its first window. The skinned page control, its sheets and the combo box's popup list should all come out flat.